The sign-in listener header still uses snake_case names, such as `start_listener`, `accept_pause`, `read_timeout` and `bring_main_to_front`. The rest of the C++ code is moving to camelCase for functions, members and parameters. This header should follow that convention so that call sites read consistently.

This header declares `ListenerTiming`, with `lifetime`, `accept_pause` (150 ms) and `read_timeout` (5 s), and the function `start_listener(timing, emit, bring_main_to_front)` in `murra::signin`. Nothing about behaviour is wrong. The names are simply out of step with the camelCase convention that the neighbouring sources, tests and runner headers are switching to together, for example `runListener`, `serveConnection`, `isOk` and `connectTo`. I rename the two members to `acceptPause` and `readTimeout`, the function to `startListener` and the parameter to `bringMainToFront`. Defaults, types and the `lifetime` member stay exactly as they are.

A rename only holds together if every user moves with it. The implementation reads `timing.read_timeout` and probably `accept_pause`. The test helper calls `start_listener`, and any test that builds a `ListenerTiming` with designated initializers has to switch too. I still need to search the project for leftover snake_case uses. Command names the page sends, such as `start_login_listener`, are strings rather than identifiers and must not change. The existing tests pin the behaviour, so all they need is to compile and pass unchanged in meaning.